Store git calls build their `-C` directory argument from `path.string()`. That conversion is not UTF-8 on every platform, so a home or worktree path with non-ASCII characters can reach git garbled or lossily replaced. Paths handed to git, shown in messages, or read back from git should round-trip as UTF-8 everywhere.

Today `git_in` prepends `-C` and `base::decode_lossy(dir.string())` to the argument vector. `string()` gives the native narrow encoding, which on Windows is the active code page rather than UTF-8. For a path with characters outside ASCII, `decode_lossy` then turns those bytes into replacement characters. Git is handed a directory that does not exist, or the wrong one. The helper in `platform/utf8_path.h` gives a UTF-8 rendering from `utf8_of`, and `path_from_utf8` goes the other way. I use it here and keep `decode_lossy` around it, so the `-C` argument stays valid UTF-8 text as before.

The same `.string()` pattern is in the sibling store sources, and they have to move together. These include branch listing, doctor orphan names, seed bootstrap and prune, commit messages, and worktree salvage. The gitdir lines read back from git need `path_from_utf8` rather than `fs::path(std::string)`. A test should run git against a directory whose name has non-ASCII characters and check that the call succeeds. It should also check that names parsed from gitdir lines round-trip unchanged.